The new --find-lines option should search a profile for the lines of whichever reference is chosen. Without a reference option, or with --standard si, it should do exactly what --find-silicon does: the same peaks, two-theta list, messages and exit codes. The one difference is that each peak's hkl is printed spaced ("1 1 1" rather than "111"), the way --list-lines prints it. --find-silicon's own output must stay as it is. A second printing path for the silicon case would drift from the first, so both should share one.

Right now the silicon search is split across a few helpers. Search runs FindSiliconInProfile with FinderOptions(options), prints with PrintSiliconSearch, and then fails if the search is Refused or FoundCount() is below 2, showing texts::kNotSiliconLines or texts::kTooFewSiliconFound. PrintSiliconSearch always writes the hkl through CompactHkl, so "111" is the only form it can produce. RunFindSilicon calls Search and turns the result into kExitDone or kExitRefused. Search, FinderOptions, AppendFixed and AppendHeight all sit in the anonymous namespace, so no other file can use them.

--find-lines without a reference has to equal the silicon search except for the hkl spelling. So the silicon path itself should take a choice between the compact and the spaced hkl. I'll add a spacedHkl flag to PrintSiliconSearch, thread it through Search and RunFindSilicon, and have RunFindSilicon default to false. When the flag is on, the line uses the ReferenceTable hkl as written; otherwise it goes through CompactHkl as before. The find-lines command can then call RunFindSilicon(options, out, err, true). I could instead post-process the output text, replacing each hkl, but that is fragile and would have to track every change to the peak line. A separate printer would duplicate the formatting.

The per-peak formatting also matters to the other references' search. That search prints a position, height, FWHM, SNR and uncertainty per line, or "not-found", in the same way. I'll pull that block out of PrintSiliconSearch as AppendPeak, taking the line and a ReflectionSearch. I'll also move FinderOptions, AppendHeight and AppendPeak out of the anonymous namespace so the new finder can build the same finder options and the same peak text. Search stays file-local, so I'll move it up inside the anonymous namespace. It then sits above FinderOptions, which has to be declared in a header for that to compile. I need to check that the header declares FinderOptions, AppendPeak, AppendHeight and probably AppendFixed, and that it gives the new parameters of PrintSiliconSearch and RunFindSilicon default values. Any other callers of PrintSiliconSearch should still need a look.

The failure messages in Search stay silicon-specific, which is right for this path. Another reference gets its own wording from the new message texts, where the material is named. The uncertainty text, the two-theta list and the trailing lines after the loop are untouched, so only the "peak" lines differ between the two spellings.

Since the only change in the compact case is moving formatting into AppendPeak, --find-silicon's output must stay byte-for-byte the same. That holds as long as the order of the appends is kept exactly: position to 4 places, height, width to 4 places, SNR to 1 place, then the uncertainty.

The test should run --find-silicon on the example profile and respace each of 111, 220, 311, 400, 331 and 422 in its output. It should then check that --find-lines with no options, and with --standard si, gives exactly that text, kExitDone and an empty error stream. Alongside it, other references should be covered by synthetic profiles built from --list-lines with a known shift, checking that the lines found calibrate as the same readings typed.